Opening a folder that holds thousands of files is slow: when a document has no current file, the app lists the whole folder again just to look for older versions, so a long document list means many full listings. A load should read the folder once and give exactly the same states and console lines as classifying each document alone.

Today `classify` checks the current file on disk. If that file is missing, it walks the folder with a `QDirIterator` and stops at the first name that `belongsTo` the id. `classifyAll` calls it for every document, so each document without a current file can list the folder again. My plan is for `classifyAll` to take one listing per load, from `folderEntries`, and pass it in. I will sort it again with `std::sort`, because `QDir::Name` ordering is probably not the plain ordinal order that a binary search needs. A `std::lower_bound` on "id-" then finds any older version. The current file is still looked up on disk each time. The single-document path keeps a fresh directory read that stops at the first match, and it reports listing failures as before, now with the system's reason added to the message.

The binary search is where mistakes could hide, so the data-driven test needs rows aimed at it. One row has a name that is only the prefix, "123-". Another has neighbours that sort on either side of '-': "12+x.pdf" and "12.pdf" around "12-z", so the search has to land between them. The `classification` test should also run `classifyAll` on the same folder and require the same state and identical console lines.